The benchmark program times opening, colouring and replacing in large pages, but it has no figure for the link-structure page in the side panel. The tree of a document's links is now built alongside the window's own work and only while the page is in view. We therefore need a measurement of how long a big page takes to show its links when it is opened with that page visible. We also need to know the longest stretch in which the program fails to handle events while that happens. Without it, a regression that freezes the window or slows the tree would go unnoticed.

The benchmark currently opens large files and reports wall-clock and CPU time for opening, idle colouring and replace-all, each with the longest time the event loop was starved. At the end it runs a replace-all on a document, then closes the windows with UnsavedChanges::Discard and destroys the main form. Nothing exercises the side panel. The link tree is now read beside the window's work and is built only in view: the tests now wait on isBuilding() and call LoadDropbox(SidePanel::LinkStructure) first. Because of that, the interesting numbers are when the tree is finished and whether the UI stays responsive meanwhile.

I add a timed step near the end, after the replace-all. First I close the documents and flush deferred deletes and pending events, so the earlier windows don't skew the figure. Then I write the same big content to a new .htm file and open it with the link-structure page brought into view through LoadDropbox. The helper gets the page from sidePanel()->linkPage and returns quietly if it's missing. It starts a timer, calls OpenDocument, forces a repaint of the viewport and processes events once, and records that moment as "window shown". After that, a LoopWatch runs while I spin processEvents with WaitForMoreEvents until isBuilding() is false.

I wait on the page's own flag rather than polling with a timeout, because the benchmark wants the real finish time and not a test limit. Starting the watch after the first paint keeps the open itself out of the "longest pause" figure, which is already reported elsewhere. That way the figure reflects only the tree's background work and the colouring that runs alongside it.

One edge case needs care. If the page were not visible, the tree would not be built at all, so the printout states whether the page is in sight. It also gives the node count from page->model().count(), so a silent no-build shows up as "INTE i sikte" or a tiny count rather than a suspiciously fast time. The header comment gains a paragraph describing this last figure. The existing final CloseDocumentWindows and destroyInstance still run afterwards.